Loading a scene from a path that names a folder does not fail cleanly with a clear cause. Opening a folder as a stream may succeed on some systems, so the reason comes out vague or wrong. The load should fail with the system's "is a directory" message. The same reading and atomic-save logic is repeated in several places and should be shared.

Today SceneFile::load opens the path with an ifstream and reads through rdbuf. On Linux a directory can often be opened this way. The read then fails, and the user gets "cannot read the file" with no cause, or even an empty scene text that the parser rejects. Meanwhile UserValues' readTextLines already does it properly: open, fstat, refuse S_ISDIR with EISDIR, read with an EINTR retry, and report strerror(errno). The save paths in UserValues and the scene writer each have their own temp-file-and-rename code, and they differ in whether they report errno.

I'm pulling both jobs into one small Details header, with readFile and replaceFile, and using them in all three places. That puts the folder check in one spot instead of copying it a second time. The scene loader keeps its "cannot open the file (…)" wrapping around the system reason. The writer keeps its "cannot write the file (…)" wrapping and the ".saving" temporary name. UserValues keeps ".tmp". Includes that are no longer needed go away.

The test loads TempDir() itself. It checks that the load fails and that the reason contains strerror(EISDIR), which pins the message to the system's wording and not to a fixed string. The existing no-such-file and cannot-write checks stay in place, so the wrapping text stays covered.